The image loader decodes pictures on two private thread pools and runs its own shutdown for them: a stop source, and a destructor that stops, clears and waits on each pool in the right order. Results reach the GUI thread through hand-written queued calls. The project already has a job-group facility that handles stopping, waiting and posting back to a receiver. I want the loader to use it, with the same guarantees. Decoding must still run on threads of its own, so it never waits behind the program's shared pool, and costly pictures stay limited to a single thread.

Today `DefaultRemoteImageLoader` holds `m_decoders`, a pool of `decodeThreadCount` threads, and `m_costlyDecoders`, a pool of one thread, plus `m_stopDecoding`. `decodeOnWorker` prepares the bytes. If `estimatedCost` is above `RemoteImageDecoder::costlyEstimate`, it hands the picture to the costly pool along with a token from `m_stopDecoding`; otherwise it decodes in place. `finishLater` posts through `QMetaObject::invokeMethod` with a queued connection. This is only sound because the destructor requests stop and then waits for both pools, the costly one last, since a job in the other pool may still hand it a picture.

All of that stop-and-wait-then-post logic is what `WorkGroup` already does for other callers, through `run`, `WorkContext` and `post`. What holds the loader back is threads. A group today dispatches onto the program's background pool, probably through `runInBackground`. Decoding there would queue behind parses and anything else. Worse, the cap of one costly decode at a time would be lost.

So I give `WorkGroup` an optional thread count. With a positive count it owns a `QThreadPool` capped at that number and starts its jobs there. Otherwise it keeps using the program's pool, with `run` probably going through that one dispatch point. The loader then holds `m_costlyDecoding` with one thread and `m_decoding` with `decodeThreadCount` threads. I keep two separate pools rather than one group with some costly flag, because the single-thread cap is the whole point. I also drop the idea of keeping raw pools and only borrowing the group's posting: that would leave two lifetime mechanisms to keep in step.

Ordering moves from the destructor body into member order. Members are destroyed in reverse declaration order, so I declare `m_costlyDecoding` before `m_decoding` and both after everything else. The plain decoders are then stopped and waited for first, and the costly group goes after them. A picture handed over during shutdown lands in a group that is still alive and is stopped before it starts. The destructor body now only abandons downloads and clears `m_ongoing`. Jobs that had not started yet must check `stopRequested()` before reading a file or decoding, so a stopped job really ends at once. The stop token now comes from the `WorkContext` and is passed into `decodeOnWorker`. `finishLater` takes the group whose job reached it and posts through `group.post`, so no post can outlive the loader. Errors from file reading or preparation go through `m_decoding`, and costly results go through `m_costlyDecoding`.

Elsewhere, the header drops `QThreadPool` and `std::stop_source`, includes the group header, and updates the two signatures. The class comment should say "the loader's own threads" rather than a thread pool. The `WorkGroup` constructor grows the thread-count parameter, and its pool starts threads lazily, as Qt does. I also still need to check that the group's destructor really stops its jobs and waits, on its own pool as well. The loader now relies on that instead of its old explicit waits.

A test should fill every thread of `QThreadPool::globalInstance()` with blocked jobs. It then runs six sleeping jobs in a group given two threads and checks that all six finish while the program's pool stays blocked. It should also check that the highest number running at once is exactly two: not one, which would mean the group ran its jobs one at a time, and never more than the cap.